The walk-forward backtest code, its steps file included, sits inside the calc area, and price-file reading sits there too, next to the neural-net window code. Each should live in its own module so the boundaries are clear. This file's exported-steps check must keep working after the move.

In Monkey::Check, every export is counted, and then the file is read back with calc::ReadStepsFile. The check fails if the parsed Steps are empty. A read error is caught as an rt::Exception. The steps-file reader is moving out of calc into a backtest module, which now holds the walk-forward code too. So this file needs the new header path and the new namespace. I could put a forwarding header or a using-alias in calc to spare the callers. But the command-line code, the app tests and TfrmNeuralNetExtend are already switching to backtest:: names, so this file should follow the same rule and not keep a shim around.

The behaviour must not change. The empty-Steps check and the rt::Exception catch stay exactly as they are. The include list also needs its order kept, so the backtest header moves above calc/CalcFile.h. Other calc:: uses in this file probably still belong to calc and need no change, but that is worth a check. No new test is needed for this file. A build plus the existing monkey run should show that the exports still read back with steps.